A screen-aligned effect mask loaded from a file only works in the top-left corner of the screen. Everything outside the picture-sized corner is lost or left over from an older, larger mask. The whole mask picture should be used wherever the effect is placed. Picture-aligned masks should keep working as they do now.

Today maskFromFile resizes the mask to temp2's size with resizeKeeping. It then blits only the top-left area of temp2 that matches the picture (w by h) into the mask. For screen-aligned masks it returns right after that. A screen-aligned mask is in screen coordinates, and the effect can be drawn at something like (300, 200), so the needed region usually lies outside that corner. Because resizeKeeping keeps old content, the rest of the mask keeps whatever an earlier mask left there. I'll branch on !pictureAligned first. In that case I blit the whole of temp2 into the mask and return, which leaves both the picture and temp2 untouched. The picture-aligned path stays as it is: it copies the corner, inverts it into temp2, and ANDs that into the picture.

The header comment on maskFromFile needs rewording to describe both behaviours. The unit test should use a mask that starts larger and filled with a different colour, plus a patterned temp2. That pins three things: the mask equals temp2 exactly, with no leftover border from the old mask; the picture is unchanged; and temp2 is unchanged. A scene-level test should check that an opening at screen position (301, 201) shows through only when the effect is placed over it.